When the desktop session ends (SIGTERM) and saving the settings fails, the app still tries to show an error box that nobody can answer. The close then hangs or loses the error. At session end, the failure should go to the operations log instead, and the close should finish without waiting.

Right now a failed settings save at close is reported through the normal message box path. The test harness records those boxes in run.messages. That is fine while a user is present. But when the session is ending, a modal box either blocks the shutdown or simply disappears, and the error is lost. The main window already has SessionEndingFlag and an operations log (CreateOperationsLog). So when that flag is set, the save-error report should probably write "ERROR: settings could not be saved." to the log, with a CRLF ending, rather than raising a box. Close should still return true. I'd rather branch on the flag at the point where the error is reported than suppress all boxes globally, so that ordinary closes keep showing the error.

The test forces a save failure by making Morvanta_inputs.txt a directory. It also confirms that the load error is still shown as a box, which leaves run.messages at size 1. Then it sets the flag and closes. It should check that close() succeeds, that no second message appears, that the log holds the save error, and that the directory is left untouched.